The `sweep` command accepts `--target-seed` even when no random targets are requested, and then silently ignores it. Since the seed only affects the draws made by `--targets random:K`, a lone `--target-seed` should be refused with a message that names the command and explains what the flag needs.

Today the `--target-seed` handler parses the value and stores it in `targetSeed`. Because that field starts at `session::kDefaultTargetSeed`, nothing can tell a user-given seed from the default. `CompletePlan` reads the seed only inside the `randomTargets > 0` branch that calls `session::AddRandomTargets`. So `sweep --seeds 1 --output s.csv --target-seed 7` runs without complaint, and the user's seed has no effect. I could compare `targetSeed` against the default, but that would miss a user who explicitly passes the default value. I'll record presence with a `targetSeedGiven` boolean instead.

I'll put the check in `CompletePlan`, beside the other cross-flag refusals such as the `--resume` ones, so flag order doesn't matter. It goes before the random-target draw. The condition is `targetSeedGiven && randomTargets == 0`. In the `CliProcess.RefusalsNameTheCommandAndTheFlag` table, the test should pin the exact text "kelvora-cli sweep: --target-seed needs --targets random:K: it seeds the draws of those targets".